When a lag has zero energy, or the product of the two energies underflows to zero, the single-lag normalised correlation divides by zero. The result is a NaN or infinity instead of a usable value. Such a lag carries no meaningful correlation, so it should report 0.

Right now NormalisedOne computes corr / sqrt(xEnergy * e) and passes the result through Bounded. If either energy is zero, or both are tiny enough that their product underflows to 0.0, the denominator is zero. The quotient then becomes infinity, or NaN when corr is also zero. I can't rely on Bounded to clamp a NaN, and a silent NaN spreading into later comparisons is worse than an explicit value. So I'll form the product once and divide only when it is strictly greater than zero, returning 0.0f otherwise. Testing the product itself, not each energy, catches the underflow case too, and a "> 0.0" comparison also rejects a NaN or negative product.

NormalisedPair has the same division with no guard. It probably needs a look as well, but I'm leaving it alone here. A test should feed zero energy, denormal energies whose product underflows, and an ordinary case, and check for 0 in the first two and an unchanged bounded value in the third.